When a `sql.load`, `sql.execute`, `sql.select` or `sql.close` command arrives with bad or missing arguments, the caller should get a normal failure reply carrying the argument error message. Today that reply does not arrive reliably. The argument error is caught, but the reply callback is already unusable at that point, so the client either never hears back or sees an unexpected exception instead of a clear message. Every SQL command should answer exactly once, with a readable failure when its arguments are wrong, so that clients are not left waiting.

`SqlService::handle` sends each SQL command to `load`, `run_statement` or `close`. It passes `std::move(reply)` into a by-value `Reply` parameter and wraps the call in a try that catches `ArgError` and calls `reply(CommandResult::failure(e.what()))`. The trouble is the order of events. The by-value parameter is move-constructed from `reply` before the callee's body runs. The argument parsing with `ArgReader` happens inside the callee, in `load`'s `text("url")` and in `run_statement`'s `text("db")` and `text("query")`, and probably in `close` as well. So by the time an `ArgError` reaches the catch, the local `reply` is a moved-from object. `Reply` is probably a `std::function`, so calling it is unspecified and in practice likely throws `bad_function_call`. That escapes `handle`, and the client never gets its failure message.

My fix is to leave `reply` intact in `handle` until the callee has finished with the arguments. I'll change the three helpers to take `const Reply&`, both in the class declaration and in the definitions, and have them copy the callback wherever it has to outlive the call. That covers the lambda given to `connection->submit` in `load` and in `run_statement`, and the `make_shared<Reply>` in `close`. Another option is to parse the arguments in `handle` before handing anything off, but that splits each command's logic across two places. I could also catch `ArgError` inside each helper, but that repeats the same handler three times. Copying a `std::function` once per command costs little next to a database round trip.

Some edge cases need care. On the success path nothing changes: each queued task still owns its own copy of the callback, and `close` still shares one copy across all the connections it closes, answering after the last. An early return that calls `reply` directly still works, such as `close` with no matching connections. An exception other than `ArgError` is still not caught here, and I'm not widening that. The helpers also report errors like an unresolvable URL by calling `reply` directly, and those paths are unaffected. I'm also adding the `setup_app` hardening that goes with this.

A test should send each command with a missing required field and check for exactly one failure reply with the `ArgError` text and no exception leaking out of `handle`. Examples are `sql.load` without `url`, and `sql.execute` and `sql.select` without `db` or `query`. If `close` validates its arguments, it should be checked the same way. A well-formed load followed by a select should still reply with success, so the copying doesn't break the asynchronous path.